Running the phone's images on the ARM processor always uses unicorn's ARM926 emulation, which is slow. A faster recompiling engine, dynarmic, now exists in the project, but the command line has no way to choose it. I want users to be able to pick the engine with `--engine unicorn|dynarmic` when they run with `--cpu arm`. Unicorn stays the default. Asking for an engine without the ARM processor should be refused with a clear message. So should combining dynarmic with the tools that only work on unicorn. If dynarmic cannot be loaded on the machine, the user should be told why before the phone starts.

Today, when `cpu` is "arm", main sets `options.processor` to `phonesim::make_arm_processor`, and that always builds the unicorn-backed CPU. The processor now holds its CPU behind the `PhoneCpu` interface and takes an `ArmEngine`. The header offers `arm_processor_on(engine)`, which returns a `MakeProcessor`, and `arm_engine_available(engine, why)`, which reports whether dynarmic's module loads. So the only thing missing is the command-line choice and its checks. I add a `std::string engine` and parse `--engine` through the existing `value` lambda. Anything other than "unicorn" or "dynarmic" gets a usage error. The usage text gains the flag, which means the long third line has to be wrapped so that `[SCRIPT]` moves to its own line.

The checks follow the pattern that `--memcheck` already uses after parsing. A non-empty engine with a `cpu` other than "arm" is rejected, because the desk processor runs host code and has no engine. The debugger, the profile, the coverage and the memory check all watch the images through unicorn's hooks. I therefore gather `gdb_port`, `profile_path`, `coverage_path` and `memcheck` into a single `watched` flag and refuse it alongside dynarmic, naming all four in the message. Explicitly asking for unicorn with those tools stays fine. I place these checks before the files are probed for writing, so a bad combination is reported first.

When building the processor, I map the string to `ArmEngine`. An empty string means unicorn, which keeps today's default. I could keep assigning `make_arm_processor` for unicorn and only branch for dynarmic. Going through `arm_processor_on` for both engines is more uniform, though, and keeps the engine choice in one place. I call `arm_engine_available` first so that a missing dynarmic module becomes a usage error carrying its reason. Unicorn is presumably always available. One edge is that with no `--engine` the message would read "--engine : why". That only matters if unicorn can report itself unavailable, which is probably never, but it is worth a look. The dynarmic backend and its loading code are separate pieces of work.

For testing, the CPU tests are already being parameterized over both engines, so the probe procedures should behave the same on dynarmic. At the command-line level, tests should pin down five cases: `--engine` with a bad value is refused, `--engine` without `--cpu arm` is refused, `--engine dynarmic` with `--gdb` or `--memcheck` is refused, `--engine unicorn` with those tools is accepted, and no `--engine` still runs on unicorn.